The torus and ring impact models each hand-roll the same scalar fallback for a round, a cell-by-cell loop over ComputeImpact, plus duplicated copying of kernel results into impacts and sources. This should exist once, shared, so the models cannot drift and still give identical bits.

Right now TorusImpact::ComputeRound and RingImpact::ComputeRound each hold an identical nested loop for when ChosenRoundKernel() returns Scalar. It walks y and x from 1 to the grid side, computes the row-major index, zeroes impact components 1 and 2, and calls ComputeImpact. I am moving that loop into the round-kernel source as a free function. It takes the ImpactModel by reference and reads the side from model.GridSide(), so it works for the torus's fixed 20 x 20 grid and for the ring's variable side_. The header needs <span> and impact_model.h for the new declaration.

The per-model first_/second_/count arrays and their copy-out loops go too, in favour of a shared totals holder that has Resize, Output and CopyTo. The torus can then reuse one RunKernel, running ComputeTargets over every cell for a full round. Its Prepare must call totals_.Resize, or the holder probably has no room. Tests should pin down that the scalar, AVX2 and AVX-512 kernels still give bit-identical impacts and source counts on both models.